When a till's write call reaches the server but the reply is lost, retrying it performs the write a second time. The till needs a way to tag each write with its own request id. Then a repeat can be recognised and answered with the first result instead of being applied twice.

Today Client::call builds the frame as [seq, "TServerMethods1." + method, params] and nothing more. The server's callLoop rejects any frame that is not exactly three elements. There is no room to say which logical request a call belongs to. After a timeout or a dropped connection, the till cannot tell the server "this is the same write as before". I want an optional fourth element, an options map. Its "rid" is a text request id. I put it in a map rather than as a bare fourth value so later options can be added without another format change. The frame only gets the map when the id is non-empty, so old-shape calls stay byte-identical.

I keep the two-argument call by delegating it with an empty QString, so existing callers don't change. The server side has to accept three or four elements. It must require a map in position four and reject a non-string rid. Then it passes a CallInfo through answer() into Session::call. Every Session override changes signature, including the test session and ServerSession. The size check against MaxFrame still runs on the full encoded request, so a call that is too big is refused before anything is sent. A test should pin down three things. A call with no id produces a three-element frame. A call with an id arrives at the session as CallInfo.requestId. A malformed options map is treated as a violation.